The callback for a library that fails to load is a type nested inside the library set class. Code that only wants to pass such a callback along, such as the renumber job or the command line tool, must name it through that class. The type should stand on its own in the namespace, with its contract stated: the run continues after a load failure.

Today LibrarySet declares its own ErrorHandler alias, a std::function taking the library path. The constructor takes one, with an empty default, and stores it in onError_. Any code that builds or forwards this callback has to spell LibrarySet::ErrorHandler, even when it has nothing else to do with the class. I am lifting the alias out to namespace scope as LibraryErrorHandler, next to kMaxLibraries. I am moving the comment with it and adding that the run goes on after the handler is called, so callers know a failure is reported and not fatal. I could keep the nested name as a second alias for compatibility, but two names for one type invite drift. I would rather have one name and fix the users.

The out-of-line constructor definition in the library source has to take the new name. Every other use of LibrarySet::ErrorHandler in the project still needs a search and an update, probably in the renumber and command line code. The signature is otherwise the same: the same std::function type, the same default, and FileSystem still defaults to realFileSystem(). A test should construct a LibrarySet from a lambda held as LibraryErrorHandler. It should check that the lambda receives the path of a library that fails to load, and that the other libraries still load.